Nothing in the app tests checks how the main window looks when the program first opens. It should offer only two things: importing a radiograph and quitting. The other buttons, frames, labels, text boxes and sliders should be disabled. The XRF and photo imports, saving, summary, scale, elastic, show-all, align and active menu items should be disabled too. The progress bar should be hidden, and the user should not be able to resize the window. Without a test, a regression in this starting state would go unnoticed.

The AppTest suite already starts the main form with start() and checks things like the pointer read-out over the radiograph. Nothing checks the initial enabled and visible state of the form's controls, though. That state is what stops a user from saving or aligning before any radiograph is loaded. I want one test that pins it down. It should assert that Command1, Command4 and mnuOpenRadio are enabled. It should assert that Command2, Command3, Command5, Command7, Frame2, Frame3, both Label7 entries, Label8, Label9, both Text3 entries and both Slider1 entries are disabled. It should assert that the listed menu items are not Enabled() and that ProgressBar1 is not visible.

Writing one EXPECT per control would be long. Instead I'll loop over an initializer_list of QWidget pointers and over a list of ui::MenuItem pointers. Each failure message streams the widget's class name or the menu item's caption, so a failing entry can still be found. For the fixed size, I'll record size(), call resize() with a larger size, and expect the size to be unchanged. That checks the behaviour rather than some internal flag, though it probably relies on fixed minimum and maximum sizes being set on the form.

While I'm in this file, I'll fold the two Label2 caption checks in the pointer read-out test into a single condition, since the x and y read-outs belong together. The later checks in that test stay as they are. The new test needs no fixture changes beyond start(), but the indexed accessors such as Label7(0) and Slider1(1) must return QWidget-derived pointers for the list to compile.